The config writer keeps its own XML escaping routine, duplicating one the shared runtime string library already offers, and it is exported through the markup header for other config code. Escaping should come from one shared place so there is a single implementation to maintain and behaviour stays consistent.

Today XmlEscapeValue lives in the config writing code and is declared in the markup header. It escapes exactly four characters: ampersand, less-than, greater-than and the double quote. Everything else passes through unchanged. XmlAddAttr uses it for attribute values, and CConfigGeneral::ToXml calls it directly for the listening-port element text. The runtime string header already has an escaper, qrv_xml_escape_str, so I will remove the local copy and its header declaration and include that header wherever escaping is needed. This fits the wider cleanup that moves per-file POSIX file handling and hex parsing onto shared helpers.

Before switching, I need to check that qrv_xml_escape_str handles at least those four characters and returns something that std::string's += and + accept. I should also note whether it escapes extra characters, such as the apostrophe, because that would change what the saved config files contain. Other callers of XmlEscapeValue probably exist beyond ToXml and need a search so the build doesn't break. A test should write an attribute and the listening-port element with values containing each of the four characters, plus plain text, and assert the exact output. That pins down any difference between the old and new escaping.